The floating state badge that sits over the reimbursement views relies on per-pixel transparency to see through its white areas and to show the rest of the image faded. Many X displays have no per-pixel alpha, so there the "transparent" parts of the popup show up black. The popup should look right on any display. Pure white in the image should be truly absent, so whatever lies behind shows through. Every other pixel should keep the faded look, at opacity 150 over white, and never turn black. The visible shape must track both the image path and the popup's size.

Today CDlgFloatingImage sets Qt::WA_TranslucentBackground and calls MakeSeeThrough. In paintEvent it loads the image lazily when m_strImagePath changes, then clears the whole widget to transparent with CompositionMode_Source. It stretches the image onto a white RGB32 page and draws LayeredImage(page). That makes pure white fully transparent and everything else alpha 150. All of this depends on a window with an alpha channel. Without a compositor, X has nothing to blend against, and the zero-alpha pixels come out black. The existing test only checks alpha and colour values in a grab, so it would pass in exactly the setup that looks broken on screen.

I will stop relying on alpha altogether. Per-window shapes work everywhere, so the white cut-out becomes a widget mask built from the page with createMaskFromColor on pure white. The faded look becomes an opaque precomputed colour. A new helper next to LayeredImage blends each non-white channel as 150 over white and leaves pure white as it is, since the mask hides it anyway. I keep LayeredImage itself and do not try to detect whether a display supports alpha. One path that works everywhere is simpler, and I can test it without a display. Because every pixel is now painted, WA_OpaquePaintEvent replaces the translucency attributes.

The mask has to be recomputed whenever the path or size changes. The owner sets m_strImagePath and calls update(), so nothing tells the widget about a path change. A public Frame() accessor therefore rebuilds lazily when the loaded path or cached frame size is stale, and resizeEvent rebuilds too. The constructor builds once so a fresh popup already has a shape. With no loadable image, or an empty size, the frame is null. I cannot use an empty QRegion as the mask, because that removes the shape rather than hiding everything. Instead I mask to a one-pixel region outside the window, at -1,-1. In that state paintEvent fills white, but nothing of it is visible.

The test should pin these states. Before a path, and with a nonexistent path, Frame() is null and the centre is outside the mask. With the white badge, which probably has its right part red, the white point is outside the mask and the red points are inside. An RGB32 grab should show white at the cut-out and exactly qRgb(255, 105, 105) on red, which is 150 over white, never black. After resizing to 200 wide, a point past the new width leaves the shape and a point in the stretched red area is still shown.